When another process changes a large catalogue, the main menu window re-reads the whole game table on its own thread the next time a list is filled. It freezes while it does so, whether the user is switching tabs or running a search. For big catalogues the window should stay responsive. It is fine for the list to stay briefly empty while the rows come in. Once they are in, the list should show the latest tab or search the user asked for, including any changes that landed during the read.

Today FillGameList and listSearch clear the model and image list and then read the games straight through the shared catalogue connection. On a small table that is cheap. On a large one whose change stamp has moved, the window blocks until the file has been read. The Catalogue side is getting a way to read the index on a worker through its own connection. The worker keeps the result only if the main connection still shows the stamp it started from. The window then needs to decide when to use that path. It should do so only when the last whole table it listed was at least the threshold in rows, the connection has a file path, and no current index is cached. It should remember only the most recent fill and run that one when the worker reports back.

I am not adding a progress state or cancelling the read. A fill request made while the read is running just replaces the pending one. If the worker's result no longer stands, for example because another write came in meanwhile, the pending fill reads on the main thread once. That way the list still ends up correct and errors surface where they always have. This is simpler than retrying on a worker in a loop.

The test should lower the threshold to 1 and change the catalogue from a second connection, then switch tab. It should check that a read is running and the list is empty. Then it issues a search and writes another row during the read. Once reading stops, the search result must include both new rows. Switching back must list everything without starting a new read, and no message box may appear.